A results table saved right after opening a video, before any row is measured, loses its row layout when it is loaded again. The window sets 'Field Measure' from the rows alone, so with no rows it always falls back to frames, even when the header says "Field". Loading such a table should take the layout its header names, so that later measurements add the rows the header announces.

Today the loader decides the layout with TableHasFieldRows. It reads the first two rows and calls the table field-based when the second row's number is the first plus 0.5. A table with no rows has nothing to compare, so 'Field Measure' ends up off. The header already holds the answer: column 6 of the second line before the rows reads "Field" or "Frame". I will read that cell from the line at header_lines − 2 and return an optional bool. The oldest tables put neither word there, and a table shorter than its header has no such line, so in both cases I return nothing. The loader then uses the rows when there are any and the header only when there are none, falling back to frames.

I could trust the header even when rows exist, but the rows are what actually stand in the table and are the safer guide. The test should write headers with WriteCsvHeader (6 lines) and with WriteInitialCsvHeader (5 lines, no video-system line), for both FieldMode values, and check that the layout comes back. It should also check that an old-style header and an empty line list give nullopt.